When the converter fails, the reason the user sees is often wrong. A very long "tae: …" reason, such as one naming a path that is too long, is lost and replaced by a bare exit status. A converter killed by a signal is reported as "exit status 137" instead of naming the signal. The converter's own last reason should be shown in full, however long. Failing that, the signal that ended it should be named, and only otherwise the exit status.

Today CConversionRun appends every output chunk to converterOutputTail_ and trims it to its last kConverterTailSize (4096) bytes. At the end, LastConverterMessage scans that tail for the last line that starts with "tae: ". If the reason line is longer than the tail, its prefix gets trimmed away and the message is lost, so ConverterFailure falls back to "The converter failed (exit status N)." There is a second gap: exitCode alone cannot tell "exit 137" from a kill by SIGKILL, so the user never learns the converter crashed. The fix for the reason is not a larger tail, which only moves the limit. I mean to hold a small ConverterMessage that takes each chunk as it arrives and keeps just the last complete reason. It probably has to carry a partial line across chunks, since reads can split a line anywhere.

For signals, StdioReport gets a signalNumber that WatchChild fills from WTERMSIG when WIFSIGNALED is true, and 0 when the child exited. That means every place that builds a StdioReport must pass it. OnConverterEnded and ConverterFailure take the whole end report in place of the bare exit code, and the signal is named, probably through strsignal. Tests should pin that a reason of over 4 KB comes through whole, that kill -9 and SIGSEGV produce "ended by signal N (name)", that exit 3 still gives the exit status, and that exit 137 is not mistaken for a signal.